Importing a large file is slower than it should be. Every card is written with its own insert statement, and so are the extra lines and the lookup keys that go with it. The cost of each statement, not the data itself, ends up dominating the import. I want cards stored several at a time. Nothing visible may change: cards keep consecutive ids in file order, and each keeps its own columns, extras and keys. Cards wider than a multi-row statement can hold must still be stored. An error must still name a sensible line of the file.

Today `storeReadAhead` walks each batch the reader hands over and calls `writer.add` once per card. That goes down to the `EntryInserter`, which has one prepared insert naming all `kCardColumns` columns. It uses `boundColumns_` to clear whatever a previous, wider card left bound. Extras and keys then go out through their own statements, so every card costs at least one statement and usually more. The comment I mean to write states the reason this hurts: the counter key makes each statement cost about as much as a row. The batches are already there, so the obvious thing is to hand a whole batch to the inserter at once.

I'll insert many rows per statement. SQLite takes at most 999 parameters, so rows-per-statement times columns-per-row has to stay under that. With 16 rows and widths up to 56 (a static_assert guards the product), I can prepare statements lazily for widths 8, 16, … 56 and pick the narrowest that fits the widest row in a group. Rows wider than 56 can't go into a multi-row statement and still need the single-row path. Keys and extras are two-column tables, so one small helper can buffer (id, value) pairs and flush them sixteen to a statement, falling back to a one-row statement for the remainder. A transaction alone wouldn't help: `CardWriter` already holds one, and the per-statement cost remains.

Ids have to stay consecutive. The function returns the first id, and `CardWriter::addAll` derives `lastId` from the count. The column-count check has to run before any row of a batch is written, so I'm making it public as `checkCardColumns` and calling it per card while collecting entries. That keeps an over-wide card reported at its own line. A fault from the store itself can then only be pinned to the batch, so I report the batch's first line and say so in the catch comment.

The existing test stores 3000 rows one at a time, with widths of 80 or 2 to 8. That never gets near the 56-column boundary and never exercises the new path. I'll keep the first 500 rows on the old single insert and write the rest through the new call, in chunks of 1, 16, 33 and 256 in turn. That covers a lone row, exactly one full statement, two full statements plus a one-row remainder, and long runs. Widths become 2 to 41, with 57 on multiples of 89 and 80 on multiples of 97. That way a narrow group meets a row just past 56 and one at the full width, and stale columns from a wide row would show up as non-null values in a narrower one.

The returned first ids are fixed by the chunking: 501, then 502, then 518. Every row must come back with `id == seen + 1`. Every fifth row from 500 on carries an extra, and the read-back should see exactly that one extra and nothing for the others.

For keys, rows 2k and 2k+1 share the key (row/2)*8+1 whenever row%4 is 0 or 1. That gives (3000-500)/2 rows sharing a key, and they probably come back ordered by key. I'll check that each pair's first id maps back to the expected key and that its partner is the next id. That pins both the key bytes and their attachment to the right rows across statement boundaries.